Some ways forced repairs meet the money rules have no tests, and the report does not always match the funds. A forced rebuild whose action has a limit of 0 is made and shows a cost, but nothing leaves the funds. A reconstruction drawn for a reserved forced overlay reports the rebuild's cost while only the overlay's reservation is spent. A saved dollars letter other than "Y" or "N" charges a forced repair twice. Tests should record each of these as the engine runs today, so any later change to them is made knowingly.

From the comments I am writing, forced repairs are reserved for any dollars answer except "N" or "n", and exempted from the money only for "Y". A rank-9 action with a limit of 0 is not reserved at all, yet the repair is still made. So three cases show costs or charges that do not match. A forced class 2 segment whose rebuild has max_repeats set to 0 gets score 10 and a rebuild cost of 1.0 in cost_by_action for year 2. Yet spent for that year stays 0 and the funds end at 1000. With reconstruction enabled at 5.0 and a low draw of 0.01 on segment 1, a forced class 4 overlay is reserved at 0.2 but turns into a rebuild. cost_by_action then shows 1.0 while spent and the funds move by only 0.2. With budget_constrained set to 'X', the 0.2 overlay is reserved and then charged again, so spent shows 0.2 but the funds drop to 999.6.

I am not changing the engine in this step. I only pin down what it does now. Each of these cases needs its own decision about the right accounting, and a fix could change other reports. Tests that record the numbers mean a later fix has to update them on purpose, so nobody can shift them by accident. The comments state plainly that the report shows costs never taken from the money and that the other letter charges twice. That way nobody mistakes the tests for approval of that behavior.

The tests go in a BudgetRules group next to the Reconstruction tests and use the same EngineRun setup: add_segment, force, run, and end(). The two reservation cases share one test in separate scopes because they are about the same gap. The dollars-letter case gets its own test. I check cost_by_action, spent and the final funds in the two reservation cases, and spent and the final funds in the dollars-letter case, because the mismatch between them is exactly what needs recording. I use EXPECT_FLOAT_EQ wherever fractional sums are involved.